A "quit" issued from the menu while the start screen is still playing should end the program normally, with exit code 0. The windows must still run their destruction steps, so the phrase files and the settings file are written and nothing is lost.

The start screen ignores close requests until its 12 s timer runs out. A quit that arrives during that time probably gets blocked or delayed by that refusal, or the program ends some other way and skips the windows' teardown. Either outcome is wrong. The program has to end, and the roster must still destroy each window so it writes its phrase file. The start screen's refusal should keep applying to a user closing it, not to a program-wide quit. I still need to look at how the quit path reaches the start screen and the windows.

I want an end-to-end test through ProgramRun like the neighbouring ones. It writes a flash/read_start.qml movie, probably so the start screen actually plays, and runs the program with a 30000 ms limit so a hang shows up as a failure. It then checks for a normal exit with code 0, and that both localization/FormRead and config/Qor.conf exist afterwards. Those two files are what prove the destruction steps ran and not just that the process stopped.